The confirmation alerts (for example "Missing Templates Installed") label their only button "Ok". Apple's own dialogs, and users, expect "OK", so the alerts look wrong next to the system's. The button should read "OK" wherever the app shows a plain acknowledgement.

Separately, the test suite is gaining a shared helper that builds realistic Motion template documents. It has a description, theme, scene settings and published parameters. The project check window tests must keep using their own minimal documents alongside it, and must still build and pass.

Today the project check window tests build their Motion files with a local helper, `motionDocument(displayVersion, extra)`. It writes a bare ozml document: the XML header, the `ozml version="5.11"` element, a `displayversion` and whatever `extra` bytes the caller passes. `rowStates`, `updatesWhenInstalledElsewhere` and `collectTemplates` all rely on that bare shape. `rowStates` passes its own `<template><flags>2</flags></template>` for `TR_Old` and a `filter` element for `FX_Glow`.

The shared test helpers are getting a new `motionDocument(motionVersion, scene)` that takes the same two `const QByteArray &` parameters. It always emits `<template><theme>Corporate</theme><flags>0</flags></template>`, a description, scene settings and publish settings. If both names are visible in this file, every two-argument call becomes ambiguous and the file stops compiling. Single-argument calls would quietly pick the local one, which is confusing. So the local helper needs a different name. I'll call it `plainMotionDocument`, which says what it is: the minimal document.

I could drop the local helper and call the shared one, but that would change what the tests check. The shared document already carries a `template` element with flags 0. Passing `TR_Old`'s `<template><flags>2</flags></template>` as the scene would put a second `template` inside `scene`, so the flag these tests mean to set would probably not be read. The extra theme, description and published parameters could also shift what the project check model reports for each row. Keeping the plain document keeps these tests about row states and installing, not about metadata parsing. I rename the helper at every call site and change nothing else in those calls.

The second point is the alert button text. `CollectionFlows::sheet` now defaults its button to `tr("OK")` instead of `tr("Ok")`. The `AlertWatcher` in these tests answers an alert by title and button label. With the old spelling it would probably find no matching button, and `installed.wait(30000)` would run out instead of finishing. So `installMissing` and `installAsksBeforeReplacing` must answer "Missing Templates Installed" with "OK". I still need to check that the project check window's completion alert really goes through the same wording. If it builds its own alert, that alert has to change to "OK" as well, or the tests will disagree with the app.

Edge cases: other test files may also answer "Ok", and any translation catalogues keyed on "Ok" now get a new source string. Both need a search. The "Replace" answer in `installAsksBeforeReplacing` is untouched. The per-clip `rowStates` data and the `makeArchive` calls with the `motn` extension are unaffected, because they don't go through the document helper.

The tests should pin down that both install flows still finish and emit `installFinished` when the acknowledgement is answered with "OK". They should also pin down that `rowStates`, `updatesWhenInstalledElsewhere` and `collectTemplates` give the same results with the renamed plain documents as before. That shows the rename changed no document content, and that the shared helper can sit beside this file without a name clash.